When a data file's #AUTOPLOT request asks for the FFT of an AC plot, the viewer only shows a message saying the FFT display is not available in this version yet, and nothing is plotted. The viewer should show the spectra of the request's transient traces. The user should then be able to toggle back to the transient traces from the FFT command.

Today autoplot_setup takes an optional std::function hook for the FFT case. When graph.analysis is AC and request.fft is set, it calls the hook. Without a hook it gives up with the "not available in this version yet" information message and returns 0. No caller supplies a working hook, so the request never produces a plot. choose_analysis makes things worse: it only picks AC when the file has AC vectors. A transient-only file with an FFT request therefore never reaches that branch.

I want autoplot_setup to build the spectra itself from the transient traces. To do that it needs the trace requests for the transient kind. So the anonymous requests_of helper becomes a public function, autoplot_requests, and the header can include trace_selection.h for TraceRequest instead of <functional>. The FFT toggle needs the transient graph that sits behind the spectra, so the hook parameter is replaced by an optional FftDisplay pointer, which the header only forward-declares. When the pointer is null, a local FftDisplay is used and the transient graph is simply not kept. choose_analysis should treat AC as present when request.fft is set and the file has transient data but no AC data. Tests should check three things: a transient-only file with an FFT request selects AC and yields spectra; the returned trace count is not zero; and a supplied FftDisplay keeps the transient graph for the toggle.